The framing series takes a MinSumOfTails/MaxSumOfTails range, and that range causes two problems. If a user gives a huge MaxSumOfTails, such as 2000000000, the run keeps stepping through totals that no tuple can ever reach, and each step visits every tuple for nothing. The run effectively never ends. A negative bound is also accepted without complaint, although tail lengths can never be negative. The series should stop once it passes the largest total it can actually reach. It should refuse negative bounds with an error message that quotes both values.

Today RunFramingSeries reads minSum and maxSum, which default to writtenTails and can be overridden by the named integers. It then loops w from minSum up to maxSum, stopping early only when framed drops to zero or StopSeen fires. Every value of w walks the whole odometer of tuples, so the cost grows with the width of the range even where no tuple has that total. Neither bound is checked for sign.

I will compute a reachable ceiling before the loop. It sums a contribution for each component with a written framing and skips components where both writtenP and writtenQ are zero. A fixed component always keeps its own tail, so it adds FramingTailLength of its framing. Any other component adds max(|p|, |q|), since a slope p/q has at most that many steps. The loop bound becomes the minimum of maxSum and reachable. Computing the bound once is simpler than detecting an empty total while iterating, and it avoids relying on StopSeen or the time limit to end a run that could never find work. The values are cast to int before std::abs, and std::abs, std::max and std::min need <cstdlib> and <algorithm>. Negative minSum or maxSum gets a Message naming both numbers, "(min, max)", and returns 0 before anything is written to the report. The report still prints the user's MaxSumOfTails, not the clamped one.

The tests should cover both fixes. With MaxSumOfTails=2000000000 on "framing 2", the run should still report 3 framings handled and never print "Sum of tail lengths 3". MinSumOfTails=-1 should return 0 with a message containing "(-1, 2)". The existing empty-range case, min 3 and max 2, must still report 0 framings handled.